The JSON that the command-line tool prints for sheets, entries and championships is not always valid. Team names and titles from sheets saved by an older program are often not UTF-8, and those bytes are copied into the output unchanged, so strict JSON readers reject the whole document. The output should always be valid UTF-8, with any undecodable bytes replaced. Scores should keep printing as the shortest number that reads back the same.

Today each command builds its JSON by hand. The scores, championship and SIF commands stream braces and commas themselves and call JsonString, which escapes quotes, backslashes and control characters but copies every other byte as it is. A Latin-1 "è" therefore ends up as a lone 0xE8 byte. I could teach JsonString to validate UTF-8, but each writer would still carry its own comma and indentation logic. It is cleaner to build a Json value in each command and print it through one PrintJson. That function dumps with an indent of 2, ASCII escaping off and the replace error handler, so bad bytes become U+FFFD, and it adds a trailing newline. The WriteText path then uses dump() on the number values.

Numbers need care once they live in a Json value. A float widened to double would print as 0.10000000149011612. So JsonNumber formats the float in its shortest form with to_chars and reads that text back with strtod, which the library then prints as "0.1". Whole values whose magnitude is below 1e15 become long long, so 3 prints as "3" and -0 as "0". Non-finite values become null. The test should pin all of these down, plus a non-UTF-8 name containing a quote and a newline, against the exact printed document.